Whether a build holds writes in memory or writes everything at once is a public field that callers set on PresetDatabase before running WorkOnMDB. Make it a choice passed with the build itself, so the setting cannot linger between builds. The test comparing held and immediate writes has to follow.

Today PresetDatabase has a public `DeferWrites` flag, true by default. The test HeldRecords.GiveTheDatabaseThatWritingEachRecordGives sets `p.db->DeferWrites = hold` on its DbPlant before calling `Build()`. The test builds twice, once held and once not, and compares PRESET_DEFS in the target and in the source. Because the flag lives on the object, it is state that outlives one build. WorkOnMDB is also being split so that a per-build BuildSession carries what one build holds. The write mode belongs in that session, not on the database.

So the flag goes away. WorkOnMDB now takes a Writes value that defaults to Deferred, and DbPlant::Build forwards it with the same default. In the test I drop the assignment and call `p.Build(hold ? Writes::Deferred : Writes::Immediate)`. The test should still pin down that both modes leave identical rows in target and source. Any other code that sets `DeferWrites` probably needs the same update.